After a beep, the encoder port is held briefly so the next read or write can reuse it. A following read that names the same port by another name, such as a /dev/serial/by-id link, should run under that held claim. It should not be refused, and it should not open the port again. Handing the port back afterwards must still work as it does today.

Today a kept port records its path and a `TPortId` worked out by `PortIdOf` when `Keep` is called. A claim then walks `FKept` once and takes the first entry whose path equals the requested one, or whose stored id equals the id of the requested path. There are two weak points. The stored id is a snapshot from keep time, and it may no longer describe what the kept path points to when the claim comes. Also, a single pass mixing both tests means an earlier entry that only matches by id can win over a later entry with the exact path. I want to drop the cached `Id` from `TKept` altogether. Claim will look for an exact path match first. Only if none is found will it compute `PortIdOf` for the requested path and for each kept path at that moment.

A few edge cases need care. If the requested path has no id, the second search must match nothing. If a kept path no longer resolves, its `PortIdOf` gives no value and does not compare equal. The extra `PortIdOf` calls only happen when no path matches, and the list is probably short. The test should create a by-id symlink to the port, beep on the real path, then read through the link. It should then check that the port is not left claimed and that the simulator logs the read between the beeps.